The test for the drive-identity check that runs before a write sits among the transfer tests, but the check is about matching the connected drive to the project, which is drive-setup territory. Move that coverage into the drive-setup tests so it lives with the scan tests it belongs to. It should assert exactly what it asserts now: matching types pass, a same-band mismatch can be accepted, and any mismatch can be aborted.

Right now TheIdentityCheckBeforeAWriteComparesDriveTypesAndBands is a TransferTest. It calls CheckDriveMatchesProject(1) three times. First with the drive as the fixture leaves it, where it expects true and no KvaMismatchAccepted. Then with RegInverterCapacity set to 5, which the test comments as the same 220 V band. There it answers Yes to the "Drive KVA Type does not match…" prompt and Yes to "Please take into account*", and expects true, KvaMismatchAccepted 1 and KvaSameBand 1. Last, with the capacity set to 36, an Abort answer makes the check return false and leaves KvaMismatchAccepted at 0. None of that involves transfer progress or logging. It is an identity check, like the scan test in DriveSetupTest that already sets RegInverterCapacity.

I'll move the test body unchanged into DriveSetupTest, just ahead of the scan test, and drop it from the transfer file. The ScriptedUi scoping and the exact prompt text, carriage return included, must stay as they are. The new fixture has to expose Drive(), Link and CheckDriveMatchesProject in the same way. Its scan test already uses Drive().SetRegister, but Link and the check function still need confirming.

The transfer file's event_log include also moves from shell to model, in line with the other include updates.